The label and the panel each carry an identical private helper that maps a Qt alignment to a horizontal text-drawing flag. These copies can drift apart. Alignment handling should live once, in the shared text-drawing code, so that every widget places caption text the same way.

Right now TMLabel::textFlags and TMPanel::paintEvent each call their own anonymous-namespace horizontalFlag. Both check Qt::AlignRight first, then Qt::AlignHCenter, and otherwise return TextDrawing::Left. The two are word-for-word the same, so any change, for example to justified alignment or to an alignment with both bits set, would need to be made twice. I am moving one copy into the TextDrawing namespace next to the flag constants it returns, since that is where the mapping belongs. Both call sites then use TextDrawing::horizontalFlag. The anonymous namespace in this file still holds UnboundedWidth, so it stays.

The shared function has to keep the same precedence: a value that has both AlignRight and AlignHCenter set must still resolve to Right. I also want to look for other widgets, the button caption code perhaps, that map alignment by hand. A small test should pin down Left, Right, HCenter, the empty alignment giving Left, and Right winning when combined with HCenter.